The toolpath preview draws every stroke one pixel wide, whatever the file's pitch. A laser file names its beam width and a CNC file names its precision in the header, and the preview ignores both. As a result, the picture of a worked file shows thin lines with gaps between them and does not look like what the machine will actually burn or cut. Strokes should be as wide as the pitch the file names, and the help text should say so.

The reader's readComment only looks for the CNC depth labels: Min Depth, Max Depth, and a thickness label. It builds the comment prefixes once from gcodeParameters(CncLine), using labels 1 to 3. The header lines that carry the pitch, which are the laser's label 0 and the CNC's label 0, are skipped. So the sheet never learns how wide a stroke should be. The sheet side probably needs a setBeam that turns millimetres into a pixel thickness, with strokes widened to cover that many rows or columns. I plan to check that in the sheet code.

I'll widen the cached label struct rather than add a second lookup. Renaming it to HeaderLabels makes it hold the laser beam prefix and the CNC precision prefix alongside the depth ones. Every prefix still comes from gcodeParameters, so the wording always matches what the writers emit. Either pitch label leads to the same outcome: read the number after the label and, if there is a sheet and the value is positive, call setBeam. A zero, negative, or unreadable pitch keeps the default width. A read with no sheet just skips it.

The tests have to change with this. The worked laser-dots file should give a sheet thickness of 5 at a 0.5 mm beam. Several existing meanAt probes move because wide strokes extend to the right of steep moves and below flat ones. A test should also cover the NaN just past a stroke's edge. A direct sheet test with a 0.3 mm beam should pin down exactly three pixels across. The user documentation should say strokes take the file's pitch and that shared pixels show a length-weighted mean.